Wrapping short texts such as scene headings, names and numbers always goes through pango's line breaking, even when the text plainly fits its box on one line. That makes layout needlessly slow. When such a text is known to fit, it should be placed directly on one line. The lines, widths, heights and alignment must stay exactly what pango would produce.

Today WrapPieces always wraps through pango piece by piece, so even a short text that fits pays for a layout and line breaking. Pango breaks a line only where it is wider than the layout's width. So a text whose measured width rounds, in pango units, to no more than the box width stands whole on one line, as wide and as high as measuring found it. I'll add a header declaration for a helper that returns an optional wrap, with nothing meaning "wrap normally", and call it first in WrapPieces. I am not threading a flag through WrapPiece, because the check has to happen before any piece is split off.

There are edge cases. Tabs, line breaks and other vertical whitespace, or a trailing blank, would lay out differently, so they must fall back. So must a non-positive width or a text too long for the measure cache to keep. An unmeasured text is measured only if it could fit even in narrow letters; otherwise it is probably going to wrap anyway, and measuring it would shape it twice. The test should compare against pango directly. It should cover line count, first-line text, height and advance, at the exact measured width and one pango unit either side. It should include Greek, CJK, Arabic and leading spaces, texts both unmeasured and cached, and both left and right alignment.